When a save of a settings or data file is killed half-way, for example because the program crashes or is ended, it leaves a temporary copy next to the real file. The copy's name is the file's name, a dot and six random letters, such as "vchat.ini.hGtRwQ". These copies pile up in the config folder and the program folder and are never cleaned. Start-up should remove old leftovers of this kind from both folders. It must not touch files a person named, such as backups, or files of kinds the program does not save there.

Saves already go through a temporary file, and Qt names that file after its target: a dot and six letters from A-Z and a-z. A clean save renames it over the target. A killed save leaves it behind, and nothing ever removes it. I want start-up to sweep the config and program folders, and the removal itself to live in the storage code's SafeFile namespace as a helper that takes a folder, the wildcard patterns of files we save there, and a minimum age.

Matching the name shape alone is too loose. "vchat.ini.backup" is also six letters after a dot, so I reject suffixes that read like words: all lower case, all upper case, or one capital followed by lower case. The part before the suffix has to match one of the save patterns, so "smileys.txt.hGtRwQ" stays. A file younger than the minimum age may be a save running right now, so I require its modification time to be older than that age. I only look at plain files directly in the folder, with hidden files included and symlinks excluded, so subfolders are left alone. The helper returns the names it removed.

The start-up test writes stale copies in both folders and some look-alikes, and ages them by ten minutes. It then checks that exactly the stale copies are gone and that the look-alikes keep their contents. The storage test covers each rule on its own, and it confirms that QTemporaryFile really produces this name shape. Which patterns start-up passes for each folder, and what minimum age it uses, still need settling in the start-up code.